The end-to-end test of a repair's road through the workshop skips one of its most common steps: adding parts. Today the test takes a car in, starts the repair, finishes it and hands it over, but never puts anything from the goods catalogue on it. So nothing checks, through the real pages in a browser, that parts picked for a repair raise its cost, create its sale document, come out of stock, and appear with their price and the total on the repair's dossier PDF. That path should be covered before the repair is finished.

The main-road test drives the real server with a browser. TheRepairMovesThroughItsStatesToHandOver sets up a repair, starts it (state 3), then presses "Zakończ naprawę" and moves on to hand-over, the list and restore. Between starting and finishing, the repair never gets parts, so the parts page, the catalogue pick, the price sum, the stock count and the dossier's parts table are never exercised together. The earlier test, ACarIsTakenInForRepair, already fetches two PDFs. For each one it checks the %PDF header, saves the file, runs qpdf_problems over it and reads it back with pdftotext.

A part has to exist before it can be added, so the goods have to be created first. I'll write a new_part helper that opens the goods page from the menu and presses its new-record button (input n_7). It types the name "Klocki hamulcowe" and a net price of 100, and sets the VAT rate and goods type selects to 1 directly, because choosing from a select by typing is fragile. Then it presses "Na brutto" and expects 123,00, which pins the first VAT rate as 23 %, and confirms. I call it right after start_work, before new_repair, so the catalogue holds the part by the time the repair reaches its parts page. Including db/Towary.hpp lets the test read the goods table back.

A second helper, add_parts, starts from the repair's page. It opens "Części i usługi", presses "Wybierz część", clicks the catalogue link whose text includes "Klocki", enters 2 pieces and adds them. It expects 246,00 on the page, two pieces at 123,00 gross, and returns to the repair. Keeping this in a helper keeps the test body readable, and another test can reuse it later. The assertions then check the stored records, not just the screen. koszt_naprawy must be "246.00" with a dot, as the data file keeps it, while the pages show a comma. Id_Transakcje must no longer be "0", so a sale document was made. The pads' liczba_sztuk must be "-2.00": nothing was in stock, so the count goes negative, and that is what the stock step should produce here. A screenshot and no_trouble follow, as after every other step.

Last, the dossier should list the part. I'll lift the PDF fetch-and-read loop body out of the first test into a pdf_text(kind) helper and use it in both places. One thing changes: inside a helper returning a string, ASSERT_EQ can't be used, because it needs a void function, so the %PDF check becomes EXPECT_EQ. A broken reply will still be reported, and then pdftotext simply yields text that fails the later checks. The dossier text must contain "Klocki hamulcowe" and "246,00". It is fetched as Dossier_Naprawy_1.pdf, so it relies on the repair being Id 1 in the fresh installation, as the first test already does.

The rest of the test stays as it was. Finishing, hand-over, listing by state, removal and restore now happen with parts attached, which is closer to real use. The comment above the test gains "parts added" to describe the new step.

The risky edges are selectors. The find over anchors could match something other than the catalogue entry, but only one goods record exists. If the parts page text differs, the innerText dumps attached to several of the asserts show why.